When the atlas installed with the program is damaged or incomplete, today's check only opens the file. The failure then shows up later, or as a broken user copy, with no clear word about the cause. The installed atlas should be checked fully before anything is taken from it. A bad one should be reported by name, in plain words that say to install the data again.

Upgrading an old user copy is also wrong: a place whose only difference is a respelling in a newer atlas (Ghandinagar, now Gandhinagar) is wrongly kept as the user's own.

Right now DataDatabasePath checks the delivered file only by opening it read-only. That catches a missing file, but not a file whose pages are corrupt or whose places and time zones tables are absent. A copy made from such a file gets reported later as damaged itself, and removing it only makes the same copy again. I want one function in this header, CheckInstalledAtlas, that reads the atlas on its own: every page must be sound, and places and zones must be present. A damaged or incomplete atlas should fail as a DbError naming the file and telling the user to install the data again, with the engine's own report sent to standard error. A missing atlas should keep failing as Database does. Both the first-copy path and the refresh should call it, so the two report a bad atlas the same way.

For old copies that never recorded user rows, BringUpToDate counts every differing place as the user's. That is wrong when the only difference is a name the new atlas respells and lists among the place's other names in PlaceNames. So I skip those rows, comparing every shared column except PlaceName, and only when the delivered file has PlaceNames. The atlas now also numbers places from other sources starting at FirstAddedPlaceId, which is below FirstUserPlaceId, and the comment should say so.

Tests should cover three cases. A corrupt or table-less atlas gives the named error and leaves no copy or folder behind. A respelled place is refreshed in an old copy. A place with any other difference is still counted as the user's.